Two of the shape benchmarks each carry their own copy of the same scene setup: building a small PNG data-URI icon, configuring a world view centred near Paris, creating a canvas and a shapes group, and waiting for the icon to come back from the image thread. The copies have already drifted apart. One preloads the icon and sets the view's corner coordinates, the other does neither. I want the setup defined once and shared by both benchmarks, with each keeping its current scene, so that the next shape benchmark doesn't need a third copy.

Right now this benchmark's TScene builds everything itself. IconUri draws an IconSide-square icon filled with blue, with a white diagonal, encodes it as PNG in a QBuffer, and returns a base64 data URI. The constructor sets the world to tile size 256, zoom 14 and scale 1, sized ViewW by ViewH and centred on 48.85, 2.35. It also writes the north-east and south-west latitude and longitude from the view corners, and sizes the canvas. It then creates a TQVShapesGroup with empty callbacks, calls PreLoadGraphic, and pumps processEvents in 5 ms steps for up to 10000 ms until getGraphic returns a picture. The other benchmark does the same except for the corner coordinates and the explicit preload. It waits on the image thread directly.

I'm moving the common part into a base scene, TShapeScene, in a shared header. Its constructor takes the view width, height and icon side, so this file passes ViewW, ViewH and IconSide, and the other passes ViewW, ViewH and 16. It holds Control, World, Canvas, Set, Icon and IconPicture, and the subclasses reach them under the same names. I'm not folding the corner coordinates into the constructor. Only this benchmark sets them, and the other scene doesn't have them, so they become an opt-in SetViewCorners call here. That keeps both worlds as they are today. The base probably also needs to own the preload and the bounded wait, and I still need to check how it handles the fact that only one of the two files preloaded explicitly. The lat and lng locals in this constructor stay because the marker setup further down may still use them, which I need to confirm.

The settings that belong only to this benchmark stay in this subclass: DrawShapesTime and ShapesToDrawTime set to a whole frame, the Places and Pointers vectors, and the marker placement seeded with 7. The other subclass keeps its Group, fetched from Set by name. With the helpers gone, the QBuffer, QCoreApplication, QElapsedTimer and uqv* includes leave both files, since the shared header now supplies them. QPainter, benchmark and memory stay.

The base must not change anything the benchmarks measure. It has to build the same icon pixels at the side it is given, the same world origin, the same canvas size and the same group. If it didn't, the drawn pictures, and so the timings, would shift. For checking, I'd want IconPicture to be non-null and IconSide square after construction in both benchmarks. World left and top should match the old values, and the corner coordinates should be set here and absent in the other scene. With the same seed, the marker places and pointers should come out identical to before.